Importing a table with long memo texts uses far more memory than it should. Rows are gathered into chunks of a fixed row count before they are inserted, and several chunks can be in flight at once. When the texts are large, each chunk carries a lot of text. The string storage in each cell also keeps whatever room its longest text ever needed, even when later texts are short. Memory in flight should stay modest whatever the texts are, and every text must still come through whole and in order.

Right now `row()` copies each incoming cell into the next slot of `filling_`. A text goes in with `slot[i].s.assign(c.s)`, so the string keeps its capacity from one chunk to the next. The chunk is handed to the `ChunkPipeline` only when `filling_->rows` reaches `chunkRows_`, and `kChunks` chunks circulate. That gives two ways to blow up. A chunk of `chunkRows_` rows full of 70 KB memos is large, and the pipeline holds several of them. Also, once a slot has held a long text, it keeps that room for good, even if every later text in that slot is short, because `assign` never shrinks.

I plan to cap each chunk by text bytes as well as by rows. I will keep a running `fillingText_` count in the Importer. It is reset in `prepareInsert` and whenever a chunk is handed over, and the chunk goes out once the count reaches `kChunkTextBytes` (1 MiB). A chunk can then go out with fewer rows than `chunkRows_`. `insertRows` probably already copes with a short final chunk, but I need to check that it copes with a short one in the middle, including batches that don't fill `kBatchRows`. For the kept room, I will give capacity back only when it is well past need. The test is capacity above `kKeptTextRoom` (4096) and more than four times the new text's size; then I build a fresh string and swap it in. Otherwise `assign` reuses the storage. This keeps the point of reusing room, which is fewer allocations for ordinary text, while stopping one long memo from pinning its room forever. Shrinking on every text would throw away that reuse. Growing `kChunks` or cutting the row count would penalise narrow tables.

The test should mix very long memos, every seventh row, with short texts, enough rows to cross both limits. It should check that every ID and body comes back exactly and in order, in both read modes. That covers chunks cut early by text size and slots that shrink when a short text follows a long one.